Assigning a value that begins with a bracketed call only takes the fast call path when the call is the whole value. If operators or joins follow it, as in "name(...) + 1", the whole value is read from scratch and the call's name is looked up again every time. Values led by a call should take the quick path too, with the rest evaluated exactly as before.

Today ArgumentValueAt reads the first operand with ReadValue. It then loops, in the same function, over the operators and joins that follow. That loop sits inside the anonymous namespace, so nothing outside this file can continue a value from a given cursor. The assignment planner's call path can evaluate the leading call itself, but after that it has no way to handle the tail. That is why PlanCall gives up when anything follows the closing bracket. I'll split the loop out into ValueGoingOn. It takes the first operand already read, with its mark in LastMark, and the cursor just after it. I'll move it out of the anonymous namespace and declare it in the header. ArgumentValueAt then becomes a call to it, so the general reading keeps the same logic.

On the other side, PlanCall records call_continues instead of returning. AssignValue continues the value after CallWithBrackets once the NestingGuard has been released, so the tail is read at the level the general path would use. I also need call_at to end at rest_at's end rather than at the end of the statement text; otherwise the tail could read past the value. A test should cover "f(x) + 1" and a join after a call, and check that the results match the general path.